Tests and benchmarks read back saved files through the production readers ReadTextLines and ReadFileBytes. If those readers change, for example by adding limits or validation, the tests that check what was written could quietly change too. Tests should read saved files back on their own, independent of the code being tested.

At the moment the ledger round-trip test writes with WriteTextLines and reads back with ReadTextLines from platform/textfile.h. So the same production module does both the writing and the checking. Any behaviour the reader adds, such as limits, trimming or rejecting files, also shapes what the assertion sees. For example, `lines->size()` equal to 500 could pass or fail because of the reader rather than the file contents. I want a small test-support helper, WholeFileLines in support/wholefile.h, that reads the whole file into a QStringList with the same std::optional return shape. Then ASSERT_TRUE(lines) and the size check stay unchanged.

Keeping the optional shape means each call site only needs its include and the function name swapped. Equality checks such as comparing against a previously read `saved` also keep working. The same swap applies in the points, own-order, print-settings, ledger-window and benchmark files. WholeFileBytes replaces ReadFileBytes where raw bytes are parsed. WriteTextLines stays, because writing is still done through the production path.